A Vector3D point has no way to give its height colour or to draw itself. Callers that render clouds with fixed-function OpenGL must compute the z-to-colour mapping and emit the vertex by hand. Points should be able to report their height colour over a given z range and draw themselves, plain or coloured.

Today Vector3D is a plain holder for x, y and z floats with pointer accessors, and it knows nothing about colour or drawing. Height colouring already exists as PCS::heightColor, which is declared behind HeightColor.h. So the header has to include that, and it gains a colour query that takes zMin and zMax and returns an RgbColor. I keep that query separate from drawing so that it can be tested without a GL context. Points with z outside the range should come back black. I still need to check whether heightColor handles the bounds that way itself, or whether the new method has to clamp before calling it.

Drawing stays minimal. draw() emits just the vertex. drawColored() sets the height colour and then emits the vertex. Both assume the caller has a current context and is between glBegin and glEnd, so neither one begins or ends primitives. The implementation file needs the GL headers and, probably, a link to OpenGL. Tests should pin down that getColor matches heightColor inside the range, that it gives black just below zMin and just above zMax, and that it behaves sensibly at the exact bounds.